Several source files each keep their own private copy of the helper that turns a file path into the form shown in messages. Some also keep their own copy of the rule that maps a failed system call's error number to a failure kind. The copies agree today, but nothing keeps them in step. A later change to how paths appear in messages could leave commands, file moves, file reading and the receive-folder watch saying different things. I want one shared behaviour for these, with every message reading exactly as it does now.

In this file an anonymous-namespace function `shown` wraps `QDir::toNativeSeparators`. It is used in every message that names a path. `existingFolder` uses it for the "does not exist" and "is not a folder" messages. `split`, `zoom`, `gif` and `encode` use it for their failures, and `encode` also uses it in its success line. It also appears in the picture-writing class's messages about taken names, notes, frame folders and targets that are not regular files. `decode` uses it for the "cannot write into" message, for each decoded PNG line, and for the list of empty recordings. The file that moves files, the file-reading file and the receive-folder watch each define an identical `shown`. The moving and reading files also each define a `kindOf` that maps `ENOENT` to `FailureKind::NotFound` and every other error to `FailureKind::Io`.

The duplication is the problem, not any wrong output. Four private helpers with the same body can drift apart, and nothing points a reader at a single rule for how a path is shown. I want one public `platform::shownPath` and one `platform::failureKindOf`, declared next to `systemReason`. That is already the shared place for turning a system failure into message text. I'll probably put them in the `core/io/FileIo.h` header, defined beside `systemReason`. The file-move code then includes that header.

I could keep the local name and make it forward to the shared function. That would save touching every call, but it would leave a thin alias in each file and the same temptation to grow a private variant. Calling `platform::shownPath` directly at each site is more verbose, but it is explicit. In this file the qualified name is needed because these functions sit outside `platform`. In the move and reading files, which live inside `namespace platform`, the bare `shownPath` is enough. The longer name pushes several `fail(...)` calls past the line limit, so those get rewrapped. The wording and argument order of every message stay exactly as they are.

The shared `shownPath` must keep exactly the old body, `QDir::toNativeSeparators`. On Unix-like systems that leaves the path unchanged, and on Windows it swaps `/` for `\`, as every caller gets now. `shownName` in the reading file still maps a program temp file to the name it will become, and only its final step switches to `shownPath`. `failureKindOf` must keep mapping only `ENOENT` to `NotFound`. This file never used `kindOf`, so here only `shown` changes. This file still needs `QDir` for `mkdir` and other work, so its includes stay. I still need to check that it reaches the header that will declare `shownPath`, and add the include if not.

Beyond these four files, I should search the project for any other local `shown` or `kindOf` copies. Any I find should fold into the shared pair the same way. Anything that grepped for the old private names needs nothing, since they were file-local.

For tests, `shownPath` should return a forward-slash path unchanged on Unix and native separators on Windows. `failureKindOf(ENOENT)` should give `NotFound`, and another errno such as `EACCES` should give `Io`. I also want message-level checks that still pass unchanged. Examples are the "the folder %1 does not exist" text from `existingFolder`, "cannot move %1: %2" from `IncomingFile::prepare`, and the receive-folder "does not exist" text. Those confirm the wording and the path rendering survived, and that a missing file is still reported as `NotFound`.